Once a race has loaded, the map objects' ground is never marked, so a search for the ground under an instance has no way to know which objects carry ground meshes. Each object's model should be marked exactly once, however many grid cells name it. The caller should also learn how many models have ground.

The scene already walks its grid with for_each_first_list_item, as linked_item_count does, and each item holds an instance pointer to its library's model. The ground work on a single node lives in model_node::mark_below_level(level, amount). It lowers the level values of the node's meshes and flags the ground meshes. Nothing yet applies it across the map objects. The ground search also needs a model-level flag, scene_ground_object, so that it only tries objects that have ground.

Many cells share one model, and marking moves the level values, so a naive walk would lower them again on each repeat. For that reason I keep an unordered_set of models already visited and skip any model I have seen. I also skip items with no instance, no level table, or a level_count of zero or less. For each level, index 0 is the model itself and the others come from levels[k]; a null record or a missing first_node is skipped. The function returns the count of flagged models. A test should check that a model named in two cells is lowered only once and that this count is right.